The test support headers are split awkwardly. Each engine test pulls in two separate headers, and it uses an English-named temp-folder helper that sits apart from the Portuguese-named helpers in the `teste` namespace. Consolidate the test support so engine tests include one header and use a single, consistently named temporary-folder helper.

Right now this test file includes two headers, `test_folder.h` and `test_support.h`. The `WithoutTheDaemonSaysSoOnce` test builds a `TTestFolder` and calls `Path("sem-barramento")` on it. From there it points `DBUS_SYSTEM_BUS_ADDRESS` at a nonexistent socket. Meanwhile it already uses `teste::TVinculo` from the `teste` namespace. So the temp folder is the odd one out in both naming and location. The same `TTestFolder` pattern repeats across the other engine and UI tests.

I'm folding engine-level helpers into a single `engine_test_support.h`. The folder helper becomes `teste::TPastaTemporaria`, and its methods become `Caminho` and `Nomes`, which replace `Path` and `Entries`. Here, that means swapping the two includes for one and renaming the type and the call.

Behaviour must stay identical. The bus address is still the folder path plus "sem-barramento", and the test still expects one log line. The remaining `TTestFolder` users elsewhere need the same rename, and the old headers need removing once nothing includes them. The existing tests passing unchanged is the check.